The application registers its own short list of face substitutions at startup, separate from the list the canvas uses, and the two have already drifted: names the canvas maps, such as Helvetica and Courier, are missing at startup. Stored face names should resolve to the same Liberation faces everywhere.

Today installLook builds a local array of pairs (Arial, MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Times New Roman, Courier New) and passes each to QFont::insertSubstitution. The canvas has its own static table inside substituteFace, which also covers entries such as Helvetica and Courier. Widgets and dialogs can therefore fall back to a generic face for a name that the canvas would map to a metric-compatible one, so measured text sizes no longer match. The cause is simply two hand-kept copies of the same data.

Rather than patching the startup list to match, I'll move the canvas table out of substituteFace into a function that returns a span over it. installLook will iterate that span after including the canvas header. Entries that only the startup list has, such as the MS Shell Dlg names, probably need to be in the shared table too; I need to check that before dropping the local array. substituteFace keeps its case-insensitive match and its empty-name fallback to Liberation Sans. That fallback is not a table entry, so it does not register anything with QFont. A test should check that every table entry resolves through QFont::substitute after installLook, and that substituteFace still maps names in any letter case.